Segmented rendering on a recording's own frame grid breaks down when the source's timestamps wobble by a few milliseconds. If a later segment's first frame sits well off the grid that the rest of its frames follow, the plan gives up on splitting and treats the stretch as uneven. Sometimes no split is planned even though the one call would put every frame on its own tick. Such recordings, for example one jittering by about 6 ms, should still render in segments. The output must match the single call frame for frame, so that long renders can still run in parallel.

Today every later segment gets the same filter text. In `plan_plain_segments` that is `own->later` when the cut has its own grid, or nothing when it does not. In `plan_hooked_segments` it is `graph.body_path` plus that same `own->later`. `plan_later_segments` passes that one string to `shifted_graph` for each segment. The filter counts the grid from the segment's first frame, so a later segment is only accepted when `one_per_tick` holds for its range. `first_share` returns nullopt otherwise. The hooked planner fails with `kUneven`.

The trouble is a later segment whose first frame lands far off the grid the other frames in its range share. If the filter counts ticks from that frame, the whole grid shifts by its error, and some other frame falls on the wrong tick. `one_per_tick` then fails and the plan is dropped. Yet the one call handles the stretch fine, because its rate filter counts from the graph's grid and not from that frame. The fix is to count from the grid the others share. I take that grid as the middle of their spread of offsets relative to the first frame. For this I use `seam_lead`, which lives beside `one_per_tick`. It gives 0 when counting from the first frame already works. It gives the first frame's offset in frames, later being positive, when counting from the others' grid works instead. It gives nothing when neither works.

That means the filter path differs per segment. Rather than pass one string and patch it inside `plan_later_segments`, I build a vector of paths indexed like `bounds` in a small helper, `later_paths`. Each entry starts from the prefix: empty for plain cuts, the body path for hooked ones. Where there is an own grid, a segment with lead 0 keeps `own->later` exactly as before. A nonzero lead gets `on_grid_from_first` with the rate and the lead. That function gains a defaulted `lead` argument and forwards it to `on_source_grid`. `plan_later_segments` then takes the vector and reads `paths[i]`. Keeping the choice outside leaves that function unaware of grids beyond what it already receives.

On edge cases: index 0 stays the bare prefix. The first segment is planned separately and does not use these paths. The loop runs `i + 1 < bounds.size()`, so the final bound's entry stays the bare prefix. With no own grid, every entry is the prefix, which matches the earlier behaviour. Where counting from the first frame fails, `seam_lead` returns nothing for a range of fewer than two frames or one outside the input, and for spreads wider than its clearance. The acceptance checks turn those cases away before paths are built. `first_share` now tests `seam_lead` instead of `one_per_tick`. The hooked loop uses `seam_lead(...).has_value()`. So in `later_paths`, the `value_or(0.0)` should not be reached with nullopt. This holds only if the grid those checks use is the same rate as `own->rate`, and I still need to confirm that for both planners.

Other code has to move with this. Both call sites switch from a single string to the vector. The header declares `seam_lead` next to `one_per_tick`, and the defaulted `lead` keeps other callers of `on_grid_from_first` unchanged.

A test should pin down a recording whose frames jitter by a few milliseconds after the first. A new `GridTail` row, `StretchJitteringBy6ms`, does this with up to 6 ms of random jitter on every frame but the first. The segmented render should be accepted and should produce the same frames as the one call. The existing rows, including the frame far off the others' grid, should keep passing, which shows the lead-0 path is unchanged.